Both scrolling meters keep their own copies of the history and grid images so they can tell whether the cached composed frame is stale. Each decides for itself, with the same duplicated size-and-identity check. That bookkeeping is easy to get out of step: any path that rebuilds the frame must remember to update those copies. I'd like the composed frame to know what it was drawn from, so a view can simply ask whether its picture is still current.

Today `WaveMeter::composeWholeFrame` rebuilds `frame` and then separately stores `composedHistory` and `composedGrid`. `frameShowsCurrentImages` compares the frame image's size against `jmax(getWidth(), 1)` and `jmax(getHeight(), 1)` and checks that those stored images still equal `historyImage` and `gridImage`. `LoudnessMeter` repeats this exactly. The link between "frame rebuilt" and "sources recorded" lives in each caller, and `ComposedFrame` has to expose `getImage()` only so callers can read its size. I'll have `rebuild` take the source images and record them. A query on the frame then checks validity, size and identity in one place. Both meters collapse to one call each, and their member copies go away. `juce::Image` equality compares shared pixel data, not content, which is what I want: a cleared history or a resize replaces the image object, so the frame must be rebuilt. The sources are compared in order, so both call sites pass history then grid consistently.

A frame never built now fails through an explicit validity check rather than a size mismatch. While here, the extra block scope around the grid drawing in `init()` is unneeded: the `Graphics` is the last thing in the function, so dropping the braces changes nothing. The existing test that every frame equals painting the layers afresh should still pin down that replaced images force a full recomposition.